Choosing files with Add in the spray window blocks: the file dialog runs in its own event loop, and nothing else happens until it closes. Pictures dropped on the window while the dialog is up should wait and be taken after the chosen files, with each result reported in that order. The chooser should open the dialog and report the choice later instead. If the chooser goes away while a dialog is still open, that dialog should close quietly without delivering an answer.

Today OpenDialogChooser::chooseFiles builds a CFECFileDialog on the stack, calls runModal (a wrapper over exec), and returns the paths or nullopt. That nested loop is the problem. Callers cannot queue other work behind the choice, and work arriving during the dialog gets handled inside the loop. I'll change the FileChooser interface so chooseFiles takes a callback, Chosen, that receives the optional paths, and returns at once. The concrete chooser creates the dialog on the heap and calls open() instead of exec(). The dialog has no parent window, so it stays modal to the whole program. On finished, it schedules its own deleteLater, records lastFolder_ from the first path when the result is Accepted, and invokes the callback. runModal then has no users, so I'll remove it.

The lambda captures this, so the chooser must not die with a dialog still pending. I'll keep a QPointer to the open dialog. The destructor disconnects the dialog's signals and deletes it, so the dialog closes without calling back. I'll make the class non-copyable because copying that pointer makes no sense. I'll also expose the open dialog through openDialog(), probably so tests can reach it.

Every FileChooser implementation has to change. That includes the scripted test chooser, which gains a way to hold a choice open and release it later with closeHeld, and the benchmark's fixed chooser. The SprayDialog callers need a look, since they now continue inside the callback. A test should pin down that a drop made while Add's dialog is held keeps the window busy and shows no prompts. Once the dialog closes, the frame list should have the chosen files, and the prompts should come in the order of Add's result first, then the drop's.